Writing the sales register out as CSV is slow and costs too much memory on large files. Every amount goes through a double and a general formatter, even though stored amounts are almost always plain fixed-point text. The finished file is also held whole in memory and then copied again. Amounts should be carried in whole grosze where the stored text allows it, and the output bytes must stay exactly the same.

Today the register reaches amounts only as doubles, and PiszKwotePliku formats each one. A stored amount such as "  -12.34" is already exact, so the round trip through floating point is wasted work and a place where rounding could go wrong. I want a strict reader, GroszeZTekstu. It accepts only this form: leading blanks, an optional "-", 1 to 13 digits, a point, and exactly two digits. It returns whole grosze, and it returns false for anything else, so callers can fall back to the double path. The 13-digit bound keeps the value well inside int64. I keep the sign as a separate flag because "-0.00" has to be told apart from "0.00". Grosze alone cannot show that, and the output for a negative zero may depend on it.

Next to the reader I declare PiszGroszePliku. It must write exactly what PiszKwotePliku writes for grosze / 100, and it has its own length bound, NajdluzszeGroszePliku. The register's new writer, piszKwoty, is templated over the sums, probably so it can take both forms. Tests should check that both writers give the same bytes across many values, including negatives, zero, and the 13-digit maximum. They should also check that the reader rejects a missing or extra fraction digit, an empty integer part, trailing text and a 14th digit.